The large stones in the river bed all look like the same generic pebble. They have similar smooth shapes, similar surfaces, and all sit on top of the sand. Up close the bed reads as a scatter of blobs, not a stream of real rocks. I want each big stone to look like its own rock. That means an irregular rounded outline, a flattish top, and a surface that fits a kind of rock: speckled granite, banded schist, plain fine-grained stone, and now and then one with a white quartz vein. Some should be half sunk in the sand, with dried silt on their lower sides. The placement, colours and water behaviour of the bed should stay as they are.

In `riverBed` the big stones come from `stampPebbles` with seed 9301, the `big` field and a seven-colour palette. The field brings the bounds, the radius range, a count, a density callback (here the bar-and-margin function), a packing factor and a flatness. The water is then set at one level, -1.3, so the larger stones break its surface. The pebble stamp probably makes every stone in the same way, which is why they look alike. Other places probably call `stampPebbles` too and depend on how it looks now, so I don't want to change it under them.

So I'll write a separate routine for river stones that takes the same arguments: surface, seed, `PebbleField` and palette. The call in `riverBed` only changes its name. Seed, field and palette stay the same, so the stones still follow the bars and the channel margin. I'll place them by dart throwing over a grid with cells of `2 * rmax`. The radius drops from `rmax` to `rmin` with the square root of progress, so large stones go down first and small ones fill the gaps. Each try first checks the density callback, then looks for neighbours in the 3×3 block of cells. A stone is rejected if it lies within `(max(rx, ry) + r) * packing` of another. One thing to check: the 3×3 search only covers that reach while it stays at or under one cell, which holds when packing is at most 1. I need to look at the value `big` uses. The loop stops at `count` stones or after `count * 35` tries.

Each stone gets an elliptical footprint with `ry` between 0.55 and 0.95 of `rx`, and a random angle. In three cases out of ten it gets a sink factor between 0.2 and 0.6. It also gets a palette colour scaled by 0.85 to 1.12, one of five kinds, and a small per-stone noise seed. The outline is the ellipse pushed out by low-frequency angular noise, up to 1.12 if `valueNoise` stays in [-1, 1]. The drawing rectangle uses 1.15 times the larger radius, so edges shouldn't get clipped. I'll confirm the noise range.

The height profile is `pow(1 - d^2.6, 0.5)`, which keeps the top flat and rounds off quickly at the edge. It is scaled by `ry`, flatness and `(1 - sink)`, and the sink also lowers the stone's base. A pixel is written only where the new height beats the current one, so overlapping stones and any earlier layers resolve by height. Sunk stones should then sit lower against the water level.

The kinds share a base colour tinted by fbm. Kind 0 is granite, with dark and bright flecks from a world-space hash. Kind 1 is schist, with sine bands along the vein angle, bent by noise. Kind 2 is quartz: stones whose vein hash is at or below -0.4 get a white vein, and the rest of that kind stay plain. Kinds 3 and 4 fall to the default, fine-grained stone with rare pits. Last, every stone gets a silt tint blended toward the rim.

For testing, the same seed must always give the same image. No more than `count` stones should ever be placed. No two stone centres should be closer than the packing reach, and the density zero regions of the field should stay empty. A rendered `riverBed` should still show stones breaking the water surface. Its heights should never fall below what the ground had before stamping.